The diagnostics window does not show the drive's counters: trips, power-on hours, running hours and starts. They should appear on the fault page and in the status report. A drive that lacks a counter register should show it as not available, never as a number, and the read cycle should keep running.

This header declares the diagnostics window. The window already keeps arrays of LEDs and labels for logic outputs and analog inputs and outputs, sized by counts in DiagnosticsValues, and each has an accessor by number. The values class is getting four counters, a Counter enum, CounterCount and a per-counter state. The window has nowhere to hold their labels yet. So I add a std::array of QLabel pointers sized by DiagnosticsValues::CounterCount, plus a counterLabel accessor that takes the Counter enum, not a 1-based int. The enum starts at zero, so it indexes the array directly.

The fault page builds the labels in a grid group box. refreshDisplays sets each label from counterText, which gives the number, a dash, or empty before the first read. It also sets a tooltip naming the register, with "Not available" when the drive has none. The test should check that Trips reads "3". After the simulator's counters are turned off, RunningHours should show the dash and the right tooltip, the report should say "not available", and the loop should stay active.